The main window has no way to bookmark pages. A user who comes back to the same catalogue pages again and again has to find each one in the tree every time. They want a "收藏" menu that keeps the page shown as a favourite (Ctrl+D), removes it again, and can organise the saved ones by renaming, removing and reordering them. Choosing a favourite should open its page just as a click on that catalogue node does.

MainCommands owns the tool area and the menu, and buildMenu wires its actions to TMainForm. TMainForm is gaining openCatalogueNode(cid), which returns false when the node is missing, and shownNode()/shownNodeName(), which report the page shown last. That gives me what I need to store a favourite as a node id plus a name. I'll have MainCommands own the favourites store as a unique_ptr to a forward-declared Favourites, so the header stays light. That needs a destructor declared here and defaulted in the source file, where the type is complete. The menu lists favourites that change at run time, so I'll keep a pointer to it and rebuild its entries in listFavourites after each add, remove or organise. I'll wire the Ctrl+D key with the window-wide helper so it works even when a toolbar is hidden.

There are edge cases. With no page shown (shownNode() is 0), adding should report that there is nothing to keep and not store an empty entry. A favourite whose node has left the catalogue should report that it is gone rather than fail silently. Adding a page that is already a favourite probably shouldn't create a duplicate, though how that is handled still needs a look. Tests should pin these down: add and remove round-trip through the store, the menu is rebuilt after organising, and a stale cid gives the message.